The simulator's receive log only records who sent each datagram. It cannot tell a request sent to the instrument's own address from one sent to the broadcast address, and it cannot tell which log lines came from the same datagram. Every log line about a received datagram should carry the datagram's destination, when it is known, and a running datagram number, so request traffic can be diagnosed from the log.

Today the receive loop in SimRunner::Run calls mTransport.ReceiveOne, which uses recvfrom. That returns only the sender's address, and only that address is passed to instrument.HandleDatagram. The destination address is thrown away at the socket. The instrument therefore has nothing to log. The fix has to start at the transport. I will enable IP_PKTINFO on the socket, switch to recvmsg, and read the destination from the control message. The result goes into a small struct that holds from, to and hasTo. hasTo has to stay false when the control data is truncated or missing, and then the log just leaves "to" out.

In the run loop I will call the new Receive and pass the whole struct on, instead of widening ReceiveOne's out-parameters. I will keep ReceiveOne and the uint32_t HandleDatagram overload as thin wrappers so other callers keep working. Inside the instrument, each log line gets "dgram" (the datagram counter) and, when known, "to". The "empty" line and the lines built by Line both need this. A test should check that the dgram numbers increase across datagrams, and that "to" is absent when no destination is known.